The 3D main-map window names Bank A and Bank B inconsistently. When opened for Bank A, its window caption says "Main map 3D ( Bank A )" but its header says "Main map x RPM 3D ( Bank A )". The Bank B caption and header both leave out the "x RPM" part. All four languages are affected. Each bank should carry the same single name in both the caption and the header, and both banks should use the same wording. That way users see the same name for the same page wherever it appears.

Right now `TformInjecaoBancadaA::Idioma` sets the caption from `txtCaptionA` for bank A and from `txtBancadaB` for bank B. The header is built from `txtBancadaA` (through `Cabecalho`) for bank A, and for bank B from `txtBancadaB` prefixed with 15 spaces. `txtCaptionA` and `txtBancadaB` both read "Mapa principal 3D …" without "x RPM", while `txtBancadaA` has "x RPM". So bank A shows two different names for one page, and bank B's name doesn't match bank A's wording. The cause is simply that there are two parallel text tables for what should be one name.

I'll drop `txtCaptionA` and make the caption use `txtBancadaA` directly, the same string the header already uses. I'll also add "x RPM" to every language of `txtBancadaB` so the two banks are named the same way. I'm leaving the header logic alone: bank A still goes through `Cabecalho`, bank B still gets the manual space prefix, and the "view only" suffix stays. Related edits elsewhere are tidying other texts (non-breaking spaces before French colons and question marks, hyphenation, reusing shared texts, the idle map taking its name from the menu), but that isn't needed here. A test should check, for each language and each bank, that the caption text equals the translated text in the header, and that bank B's text contains "x RPM" like bank A's.